When a row in the parameterized parsing tables fails, the test output names it only by its position, such as /7. Nobody can tell which input broke without counting entries in the instantiation list. That is slow, and it goes wrong as soon as rows are inserted or reordered. This affects the integer-parsing tables and the dotted-address tables. The generated test names should carry the row's input text in a readable form, so that a failure, a listing, or a filter points directly at the case. Every name must still be valid and unique.

Today every INSTANTIATE_TEST_SUITE_P for TextToIntTable and DottedQuadTable passes only the suite prefix, the fixture and a ValuesIn/Values list. Googletest therefore uses its default naming, which is the row index alone. A red row in the Hexadecimal block says nothing about whether it was "0x-5" or "$1F ". The tables hold many short rows of near-identical strings, so counting by hand is tedious and easy to get wrong. The MD5 tables elsewhere are getting readable names too, so this file should follow.

Googletest accepts an optional name generator as the last argument to INSTANTIATE_TEST_SUITE_P. The obvious choice is the row's text field, since that is what the reader recognises. Both NumberCase and QuadCase have a text member. One function template over the row type can serve all five instantiations, which is better than five near-identical lambdas. I'll write it once in the anonymous namespace as RowName<Row>, taking a TestParamInfo<Row>, and pass RowName<NumberCase> or RowName<QuadCase> at each site.

The text cannot be used raw. Googletest only allows letters, digits and underscores in parameter names, and rejects a bad or duplicate name when the tests are registered. The inputs here are full of spaces, dots, signs, dollar signs, a tab, an embedded NUL in std::string("80\0", 3), and the byte "\xB2". So I keep only ASCII letters and digits, and drop everything else, including underscores. I test the three ranges explicitly instead of calling isalnum. That avoids locale effects, and it avoids the undefined behaviour of passing a negative char such as 0xB2 to a <cctype> function. Hex-encoding the text would be exact but unreadable, which defeats the purpose.

Filtering loses information, so I put the index in front followed by an underscore. This keeps names unique: "+", "-", "--1" and "- 1" all filter down to little or nothing, "80 " and "8 0" both become "80", and "" and "\xB2" become empty. With the index prefix they come out as distinct names like "12_" or "13_1". The index also keeps the old positional number visible for anyone used to it. A name that starts with a digit is fine here, because it follows the suite prefix and fixture after a slash. I'll put a comment above the template giving one example of the form, such as "Hexadecimal/TextToIntTable.Converts/3_0x1F90".

The rest of the work is mechanical. Each instantiation's closing parentheses now close the Values call first, then take the generator argument. The trailing comments that annotated the last row now sit after the generator argument. Those are the superscript-two note in Blanks and the "only the first counts" note in Gateway. I should check that they still read sensibly, or move them back next to their row. The file needs <string> for std::to_string. It is probably already included, given that std::string is used, but I should confirm.

To verify, I'll run the binary with --gtest_list_tests. Registration itself fails loudly on an invalid character or a duplicate name, so a clean listing already proves most of what matters. I'll also read the list to confirm that the odd rows show up as expected: the empty string, the NUL-carrying "80", and the "\xB2" byte. Then I'll try a --gtest_filter on one named row, for example something ending in "_localhost", to confirm the names are practical to target.